The run tests can only trigger an abort once progress reaches a chosen position. That never covers an abort raised while an entry with no data, such as a directory, is being handled. I want a test showing such an abort stops extraction before the next entry, so the already-extracted output stays intact.

Today RunHost has one abort trigger. setProgress records each position, and once the position reaches abortAt it clears session->continueExtraction. A directory entry built from stored("", "", 2) with method "-lhd-" probably reports no progress worth keying on. That leaves no reliable way to abort exactly while that entry is being handled. The only hook that fires per entry is showEntryName, which today just appends the path to names.

So I will add a string field, abortOnName. When showEntryName gets a path equal to it, it clears continueExtraction, but only if the field is non-empty and a session is attached. Keying on the announced name is more precise than guessing a progress value, and an empty default leaves existing tests unaffected.

The new AbortBetweenEntries test should check several things. The run ends Aborted and the host sees the abort. Only "a" and the "d" directory exist on disk. names stops at "d/", so "e" and "b" are never announced.